A saved plot's BLOCKS section lists the template's blocks in whatever order they were kept. A block that inserts another can come before it, but readers find an insert's block only among blocks already read, so nested blocks come back broken. Saved files should put each block after the blocks it inserts, so they read back whole.

Today write_blocks walks the block list on layer "0" and writes each entity in list order. If a template lists its blocks outermost first, every insert inside a block names a block the reader has not met yet. My plan is to collect the blocks first, order them, and then write them. The ordering function goes in this header, beside the block types, so that it can be tested on its own. It takes a span of entities and returns them in writing order. An insert's name resolves to the first block of that name. Entities that are not blocks insert nothing and keep their list place. Otherwise list order holds, so unrelated blocks do not move.

Blocks can insert one another in a ring. I will not fail on that, and I will keep their list order within the ring. This is why I am choosing Tarjan's strongly connected components over a plain topological sort. A recursive search would overflow on deep nesting, so Tarjan's search gets an explicit stack of its own, and the work is linear in blocks and entities. Tests should cover a 20000-deep chain run on a 256 KB thread stack, expecting the reverse order back. They should also cover a saved plot with nested template blocks that reads back with every block full.